Saving a picture of a dialog or graph writes the PNG straight to the destination path. If the save fails partway, it can leave a truncated or half-written file where a good picture used to be. The failure message also does not say why. Pictures should be written the way other output files are: whole or not at all. When a save fails, the message should give the actual reason.

Right now QtOffscreenPainter::SavePicture calls view.grab().save with the path, and QtUiBackend::SaveGraphPicture does the same for a chart. QPixmap::save opens the target file itself and writes into it. A failure in the middle can therefore destroy an existing file, and the only result is a bool, which becomes the fixed text "the picture cannot be written". Since ZelWriteFileAtomically in host/zel_file.h already returns an error string, I want both places to use one shared helper. The helper grabs the widget and encodes it to PNG into an in-memory QBuffer. If encoding fails, it reports that the picture cannot be drawn. Otherwise it hands the bytes to the atomic writer and returns that writer's message.

The helper returns a std::string, so SaveGraphPicture must now return std::string instead of bool. The UiBackend base and its other callers probably change with it, and they still need checking. In SavePicture, view.hide() has to run before returning, so I capture the error first. A test should show that an unwritable path returns a non-empty message and leaves an existing file untouched, and that a normal save writes a valid PNG.